When a report is mailed, nothing records that it left. There is no record of what went, to whom, over which transport, or what the transport answered. Encrypted files and data files should be covered as well. The program keeps a send history, and every mail handed to the transport should appear in it. Each entry should say whether it was sent, and give the transport's reply or the reason it failed or was cancelled. Users then have an account of what actually went out.

Today `ReportMailDispatcher::SendReportMail` builds the request and returns `m_transport.SendMail(request)` directly. Nothing is noted before or after. The history side now takes its kinds from a departure log (`HistoryKind` becomes `DepartureKind`), so the dispatcher should tell that log about each mail. I'll take an optional `DepartureLog*` in the constructor, defaulting to null, so that existing callers and `SendTestMail` keep working unchanged. Test mails stay out of the history.

When a log is present, I call `departing` before the transport runs. I pass the kind Mail, the information list, the encrypted text, the recipient address through `DeliveryAddress`, and "sendmail" or "smtp" from `m_settings.MailTransport`. Then I call `departed` with the result. A successful send records `m_transport.receipt()`. A false return is recorded with `kCancelledByUserMessage`, because the transport returns false when the user cancels. A thrown `std::exception` is recorded as failed with its `errorText` and then rethrown, so callers still see the same error.

The control-character checks that raise earlier happen before `departing`, so a refused mail leaves no entry. I considered logging only after the send. Logging before means a crash mid-send still leaves an in-progress record.

The file writes in `TVeskReports` get the same treatment. The CLI tests should check that each mail appears as Sent, with its kind, identity, recipient, transport and the transport's reply.